When a picture has the wrong size, the refusal message always says "(в tarvex-cli: --fit)". Users of the graphical program see a command-line hint that means nothing to them. The hint should appear only when the refusal comes from the command-line tool.

Right now sizeRefusal builds one Russian message from the required size and the actual QSize. The message hard-codes the parenthetical "(в tarvex-cli: --fit)" right after the checkbox name "Подгонять размер картинки". Both the desktop dialogs and the CLI probably reach this function, so the desktop user is told about a flag they cannot type. The function has no idea which front end is asking. So I pass a Front value in and make the hint a fifth placeholder. It holds the parenthetical, with its leading space, for Front::CommandLine, and an empty QString otherwise. That way the sentence still ends cleanly in ": " with no stray space. Keeping a single template keeps the program's own warning sentences word for word, which the comment insists on. Two near-duplicate strings would drift apart.

Every caller of sizeRefusal now has to name its front, and I still need to check each call site and the header declaration. Tests should pin down both outputs exactly. The command-line text has to keep the hint. The desktop text has to read "...размер картинки\": картинка..." with no parentheses. Both must still show the Cyrillic ха between the required numbers and the Latin x between the actual ones.